Fetching the update manifest can hang for a long time when a server stalls or trickles its answer. A download URL that is not https is only logged as a warning and then fetched anyway. The manifest check should give up within a fixed, short bound, and a non-https download address should be refused outright.

Today `UpdateClient::check` caps the body at 1 MiB. It then relies only on the transport's connect and low-speed limits, so a server that sends a byte now and then can hold the check open almost without end. `download` calls `is_https`, but on failure it only calls `log::warn` and goes on to `http_get` with the plain address. The minisign check afterwards still runs, but I want an address that anyone along the way can rewrite never to be requested. So the warning becomes a `fail` with the same message text, returned before any request is made.

For the time bound, the HTTP layer now carries an overall `deadline` that it turns into a curl total timeout. In `check` I clamp that deadline with `std::min` to two minutes, which needs `<algorithm>`. A smaller configured value is kept. Downloads keep the configured deadline, because a large file may need longer. Tests should pin two things: an http download URL returns that error without contacting the server, and a check against a listener that never answers, or one that trickles its answer, ends with an error and does not hang.